The concurrent in-place test assumes a losing run can only fail with "the file was changed during the run" or an early Windows open error. The program is now meant to refuse when another program holds the file open for writing. Under concurrency, that refusal is a correct outcome, and the test should accept it rather than report a failure.

Today, concurrent_runs_never_lose_a_conversion lets two kinds of failure through. On Windows it skips an error that starts with "open: ", which happens when a run meets the file before anything has been written. Every other failure must equal "rename: the file was changed during the run\n". The program is gaining a check where it asks the kernel whether some other program holds the file open for writing. Each run itself holds the file open for writing for a short time while it checks that it may write. So a run that asks at that moment is told yes, either at its start or just before its commit, and it writes nothing.

I'll accept exactly two messages as non-failures: the "open" and "rename" prefixes, each followed by ": another program has the file open for writing\n". Matching the full strings keeps the test strict, so any other error text still fails the EXPECT_EQ. These refusals write nothing, so they cannot lose a conversion. I'll also update the comment at the top of the test to say a run may meet the other holding the file open and refuse.